When a relayed direct message cannot be opened, the user today gets only a one-off notice, "received a relayed DM from X that could not be verified". It is not kept in the conversation with that sender, it does not say which message, and it does not say what to do next. A mailboxed item that the relay offers again produces the same notice again. The notice should be filed in the sender's DM conversation and name the envelope. It should say whether the relay still holds the item or whether the sender needs to resend it. An item offered again should be recorded once.

Right now `note_undecryptable_dm` logs a warning and then calls `publish_relayed` with a `relay_dm_undecryptable` system notice. That text only says the DM "could not be verified" and names the sender. For a mailboxed item it also logs "HELD, NOT DELETED" and does not ack, so the relay keeps the row and offers it again. Each redelivery fires another transient notice. None of them lands in the conversation with the sender, and the user can't tell one failed envelope from another or know whether the message is lost.

I plan to file the notice as the daemon's own word in the sender's DM conversation through `file_own_notice`, so the provenance is empty and the conversation is `Dm{from}`. To make a redelivery produce the same notice, which the inbox then keeps once, the text has to depend only on the envelope. A short hex tag taken from the front of the sealed nonce works for that, which means `note_undecryptable_dm` needs the `SealedDm` passed in. The ending of the notice depends on whether there is a mailbox id. With one, the text says "the relay keeps it". Without one, it is a live delivery that nobody holds, so the text says "ask X to send it again". The sender's name goes in through `escape_display` because it comes from outside. The error log should stop pointing at a future ticket and say instead that the user is told in the sender's conversation.

The live published event still appears on every delivery, so the notice code stream stays one per offer. Only the inbox deduplicates. Keying on the nonce prefix relies on two different envelopes from the same sender having different nonces, and that is probably true for sealed output. The sealed-file path seems to file its errors the same way, so its test should also check there is one entry in alice's conversation when the same item is offered again.

The test should delivers one tampered mailboxed envelope twice and then a second tampered envelope live. It should expect three `relay_dm_undecryptable` notices on the published stream, two "HELD, NOT DELETED" log lines, and no acks. In the inbox it should find exactly two system entries, both in `Dm{"alice"}` with an empty `prov.from`. Their text should match word for word, with the first ending "the relay keeps it" and the second "ask alice to send it again", each carrying its own envelope tag.